Decoding a PDU loses the time zone that the service centre stated. The byte decoder normalises the service centre timestamp, and a status report's discharge time, to UTC+1 and discards the original offset. Callers such as the `decode` command therefore cannot show a time as it was stated or say which zone it was in. The decoded record should keep the stated zone for each time, in minutes east of UTC, next to the UTC+1 value. An unreadable timestamp should give zone 0 as well as the zero time.

Today DecodeTimestamp reads the six digit octets, checks that they form a valid date, and then reads the seventh octet. Its low three bits are the tens digit, bit 3 is the sign and the high nibble is the units digit. The function computes the zone in minutes from that octet and uses it only to shift the local time to UTC+1 before returning. The zone is a local variable, so when DecodeBytes stores result.Time or result.DischargeTime the stated offset is already gone. TSmsPdu has no field for it, which is why nothing downstream can show "19:37:41+02:00".

I want two fields on TSmsPdu, TimeZone and DischargeZone, both defaulting to 0 and both in minutes east of UTC. DecodeTimestamp should report the zone through an out-parameter. Another option is to drop the UTC+1 normalisation and return local time plus zone. That would change the meaning of Time for every existing user, and the tests and comments define it as UTC+1. So I leave Time as it is and add the zone beside it. An out-parameter keeps the existing return type and lets DecodeBytes write straight into result.TimeZone and result.DischargeZone.

Edge cases: the function must set the zone to 0 first, so that the early returns for unreadable digits or an invalid date leave "no date, no zone" instead of a stale value. A sign bit with zero quarters gives -0, which as an int is simply 0, so "-00:00" and UTC compare equal. Negative zones such as -02:00 must come out as -120, and a two-digit quarter count like 32 must come out as 480. DischargeZone stays 0 for an ordinary message because that branch never runs.

The `decode` command can then print each time as stated, with its zone, computed from the UTC+1 value and the zone. Its "time" field inside "pdu" becomes redundant, and its CLI tests need their expected output updated. That work probably belongs with this change, but this file only covers the byte decoder tests.

In the timestamp test I add an expected zone to each case and check pdu.TimeZone alongside pdu.Time. The cases cover +02:00 → 120, +01:00 → 60, UTC → 0, the lone sign bit → 0, -02:00 → -120 and +08:00 → 480, and the two undecodable stamps (month 13, and a letter among the digits) → 0. In the status report test I assert that both TimeZone and DischargeZone are 120, since both stamps there are stated at +02:00. That confirms DischargeZone is filled in, though with both zones equal it cannot tell which stamp filled it.